When Cadenza crashes or ends without quitting, every unsaved tag edit is lost. Unsaved changes should be kept safe while the program runs. On the next start, the user should be offered the choice to restore or discard them. Files changed on disk since then should be left alone.

Today AppDelegate owns the view model, the command center, the updater and the main window, and nothing records unsaved edits outside memory. An abnormal exit therefore loses them. I'll give the delegate an owned journal object writing to a folder, which main sets up after opening files. Before creating this run's journal, the delegate first looks for leftovers, so that the new journal is never offered back to the user. Each leftover gets a non-blocking Restore/Discard question. Discarding removes that journal. Restoring re-applies the changes against the files' disk state. Any changes that can't be applied because a file changed on disk stay in the old journal, which is renamed with a `.not-restored` suffix, and a notice of a new unsaved kind reports them.

A normal quit has to end the journal too. I'll connect closeAccepted to closeUnsavedJournal ahead of the queued quit, so that consenting to lose unsaved work clears the journal. I'm not holding the journal by value because it needs the view model and a folder that main decides on. The view model also needs each file's disk stamp, which means finishSave has to carry stamps. Tests should pin down the following: a leftover is restored, discard removes it, a file changed on disk is skipped and kept, and a clean quit leaves no leftover.